When validating incoming test data, the receiver gives no control over how much detail the validator reports. Users debugging corrupted or out-of-order data need more detailed validation output on demand, while normal runs should stay as terse as they are now. A user-selectable verbosity level for validation is wanted, defaulting to today's behaviour.

Right now receiveLoop builds a TestDataValidator with its default constructor, so every run validates with the same fixed reporting. The Switches struct already carries the command-line choices down into receiveLoop (validate, printRawData, printDebugData, quiet), so it is the natural place for the new setting. I add an int verbose field and pass _switches.verbose into the validator's constructor. That avoids a global and keeps receiveLoop's signature unchanged. I use an int rather than a bool so the validator can offer graded levels later.

In main I declare verbose with a default of 0 and put it last in the Switches brace initialiser, matching the field order. It probably needs to be bound to a program option in the options description so the user can set it. TestDataValidator also needs a constructor taking the level, and level 0 has to reproduce the current output exactly. A test should pin that down: output at verbose 0 is unchanged, and a higher level gives the extra detail.